Painting a very long history line is slow. Even when only a narrow strip of the window needs repainting, the view decodes and measures the whole line. A line of many thousands of characters should cost only what is visible. Double-byte characters cut by the window's edge must still appear in their own cells. Tests and benchmarks also need a way to check how much text a paint converts.

Right now CKLTView::OnDraw uses viewgeom::LinesIntersecting to narrow the work vertically, but for each of those lines it calls m_pCellPainter->Draw with the entire line. Draw fills the line's full width white and then decodes every byte into characters and glyph positions. So a partial repaint of a long line costs the same as drawing all of it. The fix is to narrow horizontally as well. I want the column range worked out in the same pure geometry helpers, so it can be unit-tested on its own, the way the line range already is. That range is then passed to a cell-bounded DrawCells on the painter, with Draw kept as the full-range case. Clipping with QPainter alone would not help, because the decoding happens before Qt ever clips anything.

The painter has to start decoding at the start of the character that covers firstCell, since a double-byte character may begin one cell to the left. It also has to handle an update area that is entirely in the margin, is empty, or lies at a huge offset, where x must be 64-bit. The view exposes a ConvertedBytes count from the painter. Tests should check the column mapping at the margin and at cell boundaries, and at large offsets. They should compare partial paints against a full paint at scroll positions that cut lead-byte runs and mixed text. They should also check that a repaint converts roughly the visible cells only.